The file holding ListTransitions::build no longer compiles cleanly under GCC 12 at -O3: the string-building expressions trigger -Wrestrict, which claims an overlapping copy that cannot happen. This breaks warning-free or -Werror builds. The goal is to silence the warning while keeping the generated list markup byte-for-byte identical.

ListTransitions::build finds the common prefix p of the two nesting stacks s and t. For each level above p it appends a closing sequence: "</li>\n", the list indent, the close tag, and a newline. If t is empty it returns at that point. If p equals t.size() it closes the current item and starts a sibling "<li>". Otherwise it opens each new level, indenting every one like the deepest level d. Each piece is currently built as a temporary with "literal" + std::string&& and then appended. GCC 12 at -O3 inlines the rvalue operator+ and misreads the insert-at-front as a possibly overlapping memcpy, which raises a false -Wrestrict.

The temporaries serve no purpose, so I will append each fragment to out directly with its own +=. This also avoids the intermediate allocations. Wrapping the line in pragmas or adding a cast would hide the warning for every other GCC version. The order of fragments must stay exactly the same, including the itemIndent(p) prefix used when out is already non-empty. A comment should explain why the appends are split up. A test should check the exact output for closing several levels, a sibling transition, an empty target, and opening several levels at once.